Stepping two-state count rules such as Conway's Life on the chunk grid is slower than it should be. Every such rule goes through the general many-state table kernel. The change tracking that lets later steps reuse unchanged blocks then compares block by block, which costs about as much as the step itself. Chunks that churn are compared cell by cell every generation, even though they almost always differ. Life-like patterns are the common case, so they should step much faster. Results must stay exactly the same, including when a churning region later settles.

Today `ChunkStepper::Step` always steps with `StepDenseKernel` and the rule's table. `ChunkReuse` carries pointers to the maps of generations t - 1 and t - 2. When a chunk is missing from generation t, `ChangedSince` looks it up in those maps through `Find` and treats the whole chunk as changed if it had live cells then. After stepping, `differs1` is always worked out with `DifferingBlocks` against `now`. `differs2` either compares against `before` or, beyond `kChurning` unsure blocks, assumes a difference. For a two-state count rule a bitwise step is cheap, so the byte compares and the map lookups become the main cost.

The map lookups are not needed. A place with no chunk in generation t was not live in t - 1 or t - 2 either, because a chunk that empties is kept, empty, for a while (`kMaxEmptyAge`) before it is dropped. So `ChangedSince` can return 0 for a null chunk, and `before` can come only from `now->previous`. The maps in `ChunkReuse` then give way to a single `known` flag: generation t records what changed since t - 1. I should check that carrying empties always spans at least two generations, because the new code depends on it. When `known` is false, `since1` becomes `kAllBlocks`, so nothing counts as settled.

For the step itself, the stepper gets an optional `LifeLikeRule` from `AsLifeLike(rule)`. `StepRegion` and `StepWhole` go through one small dispatcher that calls `StepLifeLikeWindow` when that rule is present and the dense kernel otherwise, so the region and block-run logic stays shared. I pass the stepper instead of the `Rule`. `StepBlocks` still checks `RuleTableSize` against `stepper.rule`.

For change tracking on these rules I considered keeping block-level `DifferingBlocks`, but block by block it costs as much as the step itself. Whole-chunk `memcmp`, guarded by `liveCount`, stops at the first difference when things churn. So with `coarse` set, `differs1` is all stepped blocks or none, using `ChunkDiffers(chunk, now)`. For `differs2`: if the chunk equals t, or history is unknown, it differs from t - 1 exactly where t did, which is `stepped & since1`. If t equalled t - 1 but the chunk differs from t, it is `stepped`. Only otherwise do I compare against `before`. `ChunkDiffers` must treat a null or empty `other` as differing only when the chunk has live cells.

On the fine path, a chunk whose `since1 & stepped` exceeds `kChurning` is also taken as changed without reading it. That alone would never let a settled region be recognised, so `recheck` forces the real comparison now and then. `StepGrid` sets it when `history.steps % kRecheckEvery == 0`. That needs a `steps` counter in `StepHistory`, incremented where `StepGrid` calls `SetHistory`, and `ChunkReuse` gets `known` from `history.madeBy != 0`. The copy loop over unstepped blocks can walk the set bits of `~stepped` with `countr_zero` and skip the per-bit test of `stepped`.

Tests should pin down several cases. Life-like rules stepped bitwise must give the same grids as the dense kernel across many generations, with and without reuse. A pattern that oscillates and then settles must still end up in reused blocks after a recheck. A chunk that empties and is later dropped must not leave its neighbours' masks wrong. The first step after a rule change, when history is unknown, must recompute everything.